The sensor log window keeps its own copy of every reading: each of the four boxes is one long CR LF text built from the samples, and the list view rescans that text for line ends to find its rows. A long log therefore holds the readings twice and grows four strings plus a table of offsets. The boxes should instead show their rows straight from the stored samples, with each row's text made only when it comes into view. The window should also take its place beside the other monitor windows rather than at its own fixed position.

Today SensorLogLines holds a reference to one box's QString from the state. On each sync it searches from m_scanned for the next '\n' and records where each finished line starts in m_starts. A line without its LF yet waits for a later call. line() cuts the text between two starts and chops any trailing CR and LF. The model resets when the state's generation changes or when the text has become shorter than what was already scanned. All of this exists only because the state keeps each box as one big text.

The state is changing to keep rows instead: one list of sample numbers shared by all boxes, plus the readings, with rowText(k, row) building "number reading" for one box and one row, CR removed. With that, the model no longer needs to look at characters at all. It only needs the box index and how many rows it has told the view about. sync compares that count with the state's rows() and either resets or announces the new rows in one insert. Keeping a reference into a QString that the state may reassign was also fragile, and the model now avoids it.

A few edges matter. rows() is a qint64 and rowCount is an int, so I clamp the count at INT_MAX before comparing or inserting. The reset rule stays the same in spirit: a new generation, meaning a clear or a refill, or a state with fewer rows than already shown, empties the model to zero before the new rows go in. line() checks the upper bound against m_rows, so a row the view has not been told about comes back empty. A negative row or one past the state's end comes back empty from rowText. Because the rows are shared, every box now has the same row count. The old "a shorter array lists what it has" case no longer applies, since the readings come from one store where each sample carries all four texts. Rows are whole as soon as they are stored, so the "unfinished line waits" case disappears too.

For placement, the first show will call SubWindows::arrangeMonitors instead of moveToDesignedPlace with LeftTwips and TopTwips. The DesignedPlace include goes, and I still need to check whether those twips constants are now unused and can go. The scroll to the newest lines after layout stays as it is.

Tests should pin down that a refill through load lists samples 1 up to LogCount with sample 0 left out, and that CR is dropped while a star is kept. box(k) should give back the same CR LF text as before, and the stored texts should be left as received. On the model side, appended samples should arrive as inserted rows, a clear should reset to zero, and the sample echoed into a window that has not loaded yet should appear once, not twice.